The clock's time formatting calls the platform layer directly for the current locale, the general date text and the current time. This ties the clock library to that layer. The clock should instead get these from whoever hosts it, as the main window does. Output must stay the same.

Today FormatTime with an empty pattern builds its text with platform::FromCp1252(platform::GeneralDateText(when)). With a non-empty pattern it takes the separator from LocaleTimeSeparator(platform::CurrentLocale()). Clock::Timer_Timer reads platform::Now(). So the library reaches into the platform layer for these in three spots. I want the host to supply the locale, the general date text and the current time, so I route all three through Host(). The Cp1252 conversion then becomes the host's job, because Host().GeneralDateText returns a QString. The three-argument FormatTime, which already takes a separator, stays as it is.

Tests now have to install a host. ShareHostPlatform() should hand over the manual clock and locale, as the main window does, and SetHostServices(nullptr) clears it at teardown so later tests don't inherit it. The TimeFormat test should pin down two results: Finnish gives "03.07 PM" through the host's locale, and an empty pattern still gives "3/14/2026 3:07:09 PM". I still need to check what Host() does when no host is set.